"Paste here" from the canvas context menu, and drops onto the canvas, should put the new block at the pointer. Today that only works through a side channel: the canvas sets temporary flags and waits for a placement message to come back during the paste or drop. It is fragile and hard to follow. The wanted outcome is that the target point travels with the paste or drop request itself.

Right now the canvas control sets pasteAtPointer or dropAtPointer around the call to ID_EDIT_PASTE or PerformDrop. The clipboard and drop code then broadcast WM_APP_PLACEPASTED or WM_APP_PLACEDROPPED with a CKLayerList pointer packed in a std::any. HandleAppMessage catches that message, checks the flag, and calls PlaceAtPointer, which turns lastPointer into a document point and calls MoveBlockToward. The whole thing depends on a synchronous reentrant message arriving while the flag is still set. The app messages are also moving from CAppEvent with wParam/lParam to typed payloads, so this path needs rewriting anyway.

Rather than keep a placement callback, I'll have the canvas work out the document pixel up front with DocPixelAt, a const helper that truncates ClientToDoc, and pass it on as an optional point. ID_EDIT_PASTE_HERE runs as its own command that takes a context point. FrameDropActions takes placeAt, and Paste and PerformDrop call MoveBlockToward themselves. With that, the two flags, the CAppEvent forward declaration and the placement cases go away. HandleAppMessage now takes a QEvent* and returns false for anything it doesn't handle. Since ID_EDIT_PASTE_HERE is its own command now, MenuCommandState stops mapping it onto ID_EDIT_PASTE. A test should check that paste-here and a drop move the block toward the computed pixel, and that a plain paste leaves the block where it is.